The macro page's memory meter is only a block of wrapped text. It gives no quick sense of how full the keyboard's macro memory is. In its narrow column a unit such as "bytes" can also wrap onto a line by itself.

The meter should instead show a bar with a percentage figure to its right, and the explanatory lines beneath them. The bar should read full when the macros exceed the 4,096 bytes. No line should end with a lone word. This makes the meter readable at a glance in any language.

Today the test only checks that the meter label is visible and that its text contains the byte count. The label keeps its fixed rectangle. The simplest way to add a graphic without disturbing the page's layout is to put the bar and the figure inside that label as children on a first row. A top contents margin then pushes the wrapped text below them. The bar runs from 0 to 100 with its own text hidden, and the figure sits right-aligned beside it. Both get object names so the test can find them. The figure is probably a QLabel subclass, so findChild of QLabel should locate it.

For the percentage, I round up: (size × 100 + 4095) / 4096. Any non-empty macro set then shows at least 1%. The figure joins the number and "%" with a no-break space. The over-capacity case, the 1100-step macro, must read exactly 100. QProgressBar ignores values outside its range, so the update code needs to clamp rather than pass the raw ratio. For the wrapping, each line gets its last ordinary space turned into a no-break space. The position is found on the trimmed line so that surrounding whitespace does not shift it. A line with no space is left alone.

The test should pin down several things. Both children exist and are visible. The bar's value matches the rounded-up percent, and the figure text is that percent followed by a no-break space and "%". The figure lies to the right of the bar and overlaps it vertically. In every line that still has an ordinary space, the final space-separated section contains a no-break space. The oversized store gives a bar value of 100.